When the preset name entry opens for a save or rename, it does not take the keyboard, so typing goes nowhere until the user clicks into it. After a refused name's alert is dismissed with OK, the entry stays open but loses the keyboard. Typing should go straight into the entry in both cases.

Today opening the name entry shows the text editor and the cancel button and hides some icon buttons, but it never grabs focus. The alert helper passes the caller's reply straight to PresetAlert::show, so once the modal alert goes away nothing gives focus back to the entry. I'll have openNameEntry grab focus only when the editor is showing, because a window that is not on screen has no keyboard to give. I'll also wrap the reply in alert so that after it runs, the entry takes focus back. The entry is held by SafePointer in case the editor is destroyed. It only takes focus if it is still showing and not blocked by another modal component, because the reply may have put up a second alert.

The Xvfb test should open the entry through runPresetCommand(renamePreset) rather than the helper, so that it exercises the real path. It should pump until presetNameEditor has keyboard focus, set the refused "../B" text, click save, and answer OK. Then it should check that the entry is still visible and that it has focus again.